Checking for collisions or building a checker after obstacles are put in or taken out one at a time can reorganize the obstacle set first. That work runs inside read-only checks and can throw away cached checkers that are still in use elsewhere. Checks should leave the obstacle set and the checker cache as they are, and a set filled one obstacle at a time should still be quick to check.

Right now `compact_set` runs in `build_checker` just before the set goes into the scene, at the start of `checker_for`, and at the start of the multi-robot branch of `check_collision`. When `ObstacleSet::scattered()` reports it, `compact_set` goes through `writable_set`. That call erases every cached checker whose `use_count` is above one, and it may copy the set, only so that `compact` can rebuild the tree. `writable_set` is declared const purely because these const check paths call it. So a plain query can drop checkers other callers hold and can pay for a full rebuild. The obstacle set and its tree are being reworked alongside: slots now come from `slot_pool.make_ptr`, and the tree exposes `root()` directly. Probably that keeps a tree built from single puts compact enough that the separate `scattered`/`compact` step is no longer worth its cost. I remove that step outright rather than only making it cheaper or rarer.

With `compact_set` gone, `writable_set` is only reached from real changes, so it can become non-const. Its header declaration and the doc comment for `compact_set` go too. In the benchmark, `fill` should stop building "-compacted" variants, and its comment should stop describing them. The structure tests should read the tree through `root()`. A test should pin down two things. First, a check after single puts and erases leaves a checker held elsewhere in the cache. Second, the set's leaves still match the live entries after mixed puts and erases.